The main-window tests have become fragmented. About and Help each have their own small test, and menu shortcuts are checked in a separate test that manages the accelerator objects by hand and deletes them explicitly. When the user-guide check fails, the report does not show which path was found. I want the suite folded into fewer, clearer tests. The startup test should also confirm that the File menu shortcuts are in place. About and Help should be checked together, and a failure should name the offending path. Coverage must stay the same.

Right now three tests cover closely related promises. The About test queues wxID_OK, fires wxID_ABOUT and expects one dialog titled "About Tellavox". The Help test parses MainFrame::homePage as a wxURI and requires an https scheme and a non-empty server. It also checks that MainFrame::UserGuidePath() is non-empty, exists on disk and ends in "/guide/index.html". A third test, MenusShowTheirShortcuts, looks up menu ids 2001 to 2004 and compares each accelerator's ToString() against "Ctrl+O", "Ctrl+Shift+S", "Ctrl+Enter" and "Ctrl+Q". It calls delete on the pointer GetAccel() hands back.

Shortcuts are part of what a freshly opened window should offer, so I am moving that loop into the startup test. That test already checks minimum size, button sizes and the "-" placeholders in VideoInfo and AudioInfo. Its name changes to say it covers a hint, hidden families, read-only paths and shortcuts. The name moves away from the "Mp4 caption" wording, so I need to make sure its body actually checks a hint and no longer asserts on that caption. The name should describe what the test verifies.

GetAccel() returns a newly allocated wxAcceleratorEntry that the caller owns. Holding it in a std::unique_ptr, which needs <memory>, removes the manual delete. It also guarantees the entry is freed on every exit path, including when ASSERT_NE returns early. The ASSERT_NE on the accelerator keeps the id in its message, so a missing shortcut still points at the right menu entry. Calling FindItem(id)->GetAccel() in one expression means the item is no longer checked for null on its own. I will decide whether that separate check on the item is worth keeping.

About and Help merge into one test, AboutAndHelpShowWhatTheyPromise, with a short comment saying what is verified. It states that the guide is found in the source tree during tests. I am replacing the emptiness assertion with an EXPECT on EndsWith("/guide/index.html") that streams the guide path. An empty path fails that check too, and the failure message now shows the path that was actually resolved. The existence check stays after it. I considered keeping ASSERT_FALSE(empty) to stop early. But with EXPECT, both the suffix and the existence results get reported, and an empty path simply fails both.

The tests should pin down the same facts as before. About opens exactly one modal box with the right title. The home page is a well-formed https address with a server. The user guide resolves to an existing index.html under a guide folder. All four File shortcuts render exactly as their expected strings. I am not changing any production code here. Other files may change along with this, so I will check that the ids and shortcut strings still match the menu definitions before relying on them.